Every flat vector zero-fills a buffer for its full capacity as soon as it is built, even when a batch ends up holding only a few rows. Building many wide, sparsely filled batches therefore spends its time allocating and clearing memory. Flat vectors should allocate nothing until a row is written, and should grow only as far as the rows actually written. Unwritten cells must still read as zero, and reads or writes at or past the capacity must still fail. Writing a value into a vector should also avoid extra copies where the caller can hand it over.

Today the `Vector` constructor works out `element_width` and, for flat types, builds a byte vector of `capacity * width` zeros. `read_flat` checks `row < bytes.size() / width`, and `store` checks the offset against `bytes.size()`. The buffer's size is the capacity times the width, so those checks bound rows by capacity without saying so. `set_value` takes its `Value` by value, so a caller holding a const reference always pays a full copy, even for the Values form. For the Values form it resizes the list to `row + 1` and then move-assigns.

I want the flat buffer to start empty and grow as rows are written. Once the buffer no longer tracks capacity, the bounds checks have to name `capacity_` directly. In `read_flat` the check becomes `row < capacity_`. Any offset at or past the buffer's end reads from a static block of sixteen zero bytes, which covers the widest cell (128-bit). I could grow the buffer on reads too, but reads are const and copies must work. Serving zeros from a static block keeps both cheap, and the new test reads through a copy for exactly that reason.

The subtle case is a value narrower than its cell: writing a boolean into an Int64 vector stores one byte. If the buffer grew only to `offset + sizeof(T)`, a cell would sit half inside it, and a later read would run past the end. So `store` grows the buffer to `offset + max(sizeof(T), width)`. Widths and value sizes are powers of two, so the buffer always holds whole cells, and the reader only needs to ask whether the cell's offset is inside the buffer. `store` now takes the byte limit for the full capacity, checks against that, and then resizes. In `write_flat`, `capacity_ * width` could overflow `size_t`, so I saturate the limit to its maximum. A row at or past capacity gets the maximum offset, which fails the check and so keeps the error message the same. A small lambda saves repeating these arguments in every case.

For copies, I split `set_value` into a `const Value&` overload and a `Value&&` overload, both calling a private template `store_value`. The template is defined in the source file, so I instantiate it explicitly for both forms. Flat writes only decode the value, so nothing is copied there. For the Values form, the common case is rows written in order, so when `row == values.size()` I push back directly. Otherwise the list may be resized, and a const reference could point at one of its own elements. I take the value into a local before the resize, then move it into place. I keep the null path and the dictionary failure as they are.

The header comments about a "zero-filled buffer" and the constructor's behaviour need rewording. The class notes should describe the growing buffer and the two `set_value` overloads. Call sites that pass temporaries should still bind to the rvalue overload. Callers that own their rows could move them in, but each one still needs a look.

The test should build an Int64 vector of capacity 4 and write a boolean at row 1. Through both the vector and a copy, it should read `Int64(0)` at rows 0 and 3 and `Int64(1)` at row 1, and it should throw `InvariantError` when reading row 4. Writing row 4 must throw as well. The existing test that reads row 3 of a fresh Int64 vector as zero should keep passing.